Some tests hand-build expected file paths by gluing a folder path, a '/' and a file name. That can disagree with how the code under test forms paths on platforms with native separators. The tests should build those paths the same way the product does, so they pass on every platform.

In the ModifyList test, the expected DeleteFile operations for the leaf shortcuts are built as giochi + "/Chess.lnk" and video + "/Player.lnk". Here giochi and video come from startMenu(...). If startMenu produces native separators, or joins segments in some other way, the concatenation yields a mixed-separator string. That string won't compare equal to the recorded operation. The folder operations (Rename, RemoveFolder) use startMenu's result directly and are fine.

The simplest fix is to pass the full relative path, such as "giochi/Chess.lnk", to startMenu. Then the helper forms the whole path. I do the same in the OrphanPurge test for B.lnk. In the copies helper, relative() should normalise to '/' with QDir::fromNativeSeparators, and paths() should join with joinPath rather than appending u'/'. I still need to check that startMenu accepts multi-segment relative names.